The window benchmarks assume that the window's list, convert and sync slots return only once their work is done. On trees where the window does this work off the GUI thread, the slots return early, and the timings measure almost nothing. The benchmarks should wait until the window's operation has really finished, on both kinds of tree.

Right now the benchmark starts a timer, calls window.SoltSetDB_Init(), then finds the treeWidget, resizes its header sections to their contents and reads the elapsed time. That only works if the slot blocks. On a tree where the window pushes the database work to another thread, the slot returns right away, the list is still empty when the columns are fitted, and the number is meaningless. I need a completion signal that both kinds of tree share. The window's refresh button, but_SetDB_Sync, is disabled while an operation runs. On the synchronous trees the slot has already finished by the time it returns and the button is enabled again.

So I'll write a small helper that looks up the button by object name and returns at once if the button is missing or already enabled. Otherwise it runs a local QEventLoop, polling every 5 ms with a QTimer, and quits when the button becomes enabled. Running the event loop matters, because queued results from a worker have to be delivered on the GUI thread before the button can turn back on. Polling is cruder than connecting to a signal, but no signal is common to every tree, and the button state is. The other benchmark needs the same wait after its list, convert and per-window sync calls.